A click restored from saved state accepts any stored scale up to the float maximum. A huge value can make the click, and so the kick, far louder than any click file could ever make it. Zero or a negative scale is accepted too. Such a scale should count as no click at all, so the built-in click is used instead.

Today decodeEmbeddedClick refuses a scale only when it is not finite or exceeds the float maximum. So 1e6 or 3e38 still passes, and so do zero and negative values. The scale comes from outside, in the saved state. The encoder writes max(peak, 1), and click files louder than the file-reading limit are already refused. That means a real stored scale is always positive and at most that limit. I bound it the same way, accepting only scale > 0 and scale <= maxAudioFileSampleMagnitude. I write the test in that positive form so NaN fails it too, and then std::isfinite and std::numeric_limits, with their includes, are no longer needed.

The test should cover 0, -1, 1e6, 1e30, 3e38 and NaN, all giving null. A scale of 1000 should give the samples times 1000, and 0.5 should give them unchanged. A full restore with a huge scale should fall back to the built-in click, with the kick at its usual peak.